Several sources, this search-controller test among them, do not match the project's clang-format style. Lambdas passed in the middle of an argument list, long initializer lists, connect calls and the find_if call in the stop test are wrapped by hand, differently from what the formatter produces. As a result, running the formatter rewrites these files, and any formatting check fails. Real edits then arrive mixed with whitespace noise. I want these files to come out of the formatter unchanged, with no change to what any test does or checks, so that future reviews show only real changes.

The search-controller test is correct in behaviour, but its layout was written by hand and does not agree with the formatter's configuration. The serial helper calls SearchRun::run with a lambda as a middle argument on one line. The tests call SearchController::start with a list of paths, a lambda returning the options, and a worker count, also on one line. The connect call for SearchController::failed has its lambda aligned under the opening parenthesis, while the connect call for finished, right below it, uses the compact block style. So the file is not even consistent with itself, and this is the kind of drift a formatter pass is meant to remove.

The cause is mechanical. When a lambda is not the last argument, our clang-format setup breaks after the opening parenthesis and puts all the arguments on a continuation line. Hand-written calls like c.start(paths, [] { ... }, 3) keep being rewritten into that shape. I could argue for changing the configuration so it leaves these one-line calls alone. However, the same configuration already governs the rest of the tree, and a style tweak would ripple through files I am not touching. The cheaper and more predictable choice is to accept the formatter's output as it is. That means taking the two-line start calls, the packed initializer list for the paths in DeliversWhatASerialRunGivesInOrder, the compact failed connect, and the find_if in StopAtAFilesTurnFinishesThatFileOnly, whose lambda body the formatter reflows onto its own lines inside the argument list.

I have to make sure this is whitespace only. Every call keeps the same arguments in the same order. The thread counts stay at 1, 2, 3 and 4 where they were. The search terms alpha, a, beta and the current options keep feeding the same files. The erase of the Started event for file "2" still applies the same predicate. Nothing in the recorded events, the expected-versus-serial comparison, or the row counts such as 2u * 150005u and 6000u is touched. The nested-loop test and the destruction test keep their waits and timeouts exactly as they are.

The same pass applies to the neighbouring files. That covers the results-list test, the search panel's showIdle, the window search test (where QCheckBox also moves into sorted include order), and the stall benchmark's main. There, the long printf calls are rewrapped. I also want to look at how the benchmark reads window.results()->rows().size() inside the printf, after the list has been cleared for the timing. Taking that count into a local before the clear keeps the printf within the column limit. It probably also makes the reported row count describe the finished run rather than the cleared list, so that is the one spot in this pass that is worth a second look and not just a reflow.

The edge cases are the formatter's own. Macros such as QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT have to survive reformatting intact. A one-line function body like waitUntilIdle is allowed to collapse, since it fits. Aggregate initializers in EXPECT_EQ keep the extra parentheses that stop the macro from splitting on commas.

No new test is needed. The existing suite should pass unchanged, which shows the edit is layout only. After that, running clang-format over these files should produce no further changes. That is the thing to pin down in whatever format check the build runs.